When a client sends a request with "Expect: 100-continue", the server never sends "100 Continue". Clients such as curl then stall before uploading the body, or wait out their timeout. After the head is accepted, the server should send the interim response so the body upload starts promptly.

The parser's headers-complete callback already rejects a declared body that goes over the limit, calling overLimit and returning -1. When the head passes that check, it returns 0 and nothing looks at the Expect header. The connection only takes finished requests from the parser, so a peer waiting for permission never gets it. I'll check for "expect" at the point where the head is accepted, trimming the value and comparing it to "100-continue" without regard to case. That sets a pending flag. A new takeContinue() call reads the flag and clears it in one step, so the connection sends "HTTP/1.1 100 Continue" once per head, right after it erases the consumed bytes and before it drains completed requests.

I'm doing this in the parser, not by having the connection inspect headers, because only the parser knows the head was accepted. A head that was rejected for size never sets the flag. One limit: if several heads arrive in a single feed, the one flag collapses them into one interim response, which is probably fine in practice. The header comment needs updating. Tests should cover these cases: an accepted head with the header yields exactly one true and then false; an oversized body yields false; a missing or different Expect value yields false.